Several windows misbehave once a window manager is involved. Forms and message boxes open with no owner, so they can fall behind the window they were opened from. While a modal window is up, a key press or an activation of another window does nothing useful, and a minimized or buried modal window stays lost. The close box or Alt+F4 still closes a window that a modal window blocks. Fixed-border and dialog forms can still be resized or maximized. Closing a section window with Alt+F4 leaves its toolbar toggle pressed and the other toggles disabled. Every window should behave as the clerk expects.

Today `TForm::Show` and `ShowModal` only call `setVisible(true)`, and nothing tells the window manager which window a new one belongs to. The application's `eventFilter` swallows mouse input to a window that `blockedByModal` reports as blocked, but it does nothing else. When a blocked window gets `WindowActivate`, the filter only declines to make it the active window. Key presses are not filtered at all. `closeEvent` always delivers `Close()`, even to a blocked window. `bsSingle` takes the same plain `Qt::Window` flags as `bsSizeable`, and no style fixes the size, so the window manager offers resizing and maximizing everywhere.

For ownership I want a rule in the application: `OwnerOfNewWindow`. The main form has no owner. Any other window belongs to the first visible window that differs from the one opening, checked in this order: the tracked active window, the active modal widget, Qt's active window, then the main form. I compute it before `placeForShowing` and `OnShow`, because those handlers may move the activation. Reparenting the form to its owner is the obvious alternative, but it would change deletion and geometry. Also, Qt drops the transient owner of any non-dialog window when it maps it. So showing goes through a window-manager layer in three steps: set the owner, give the frame hints before mapping, then restore the owner after mapping. Message boxes need the same owner and a form's close needs the modal check, so `OwnerOfNewWindow` and `BlockedByModal` become public. The boxes also need the frame hints, so the per-style hints become a static `FrameHintsFor`.

For modality, a press or key press on a blocked window, or its activation, should bring the modal window back. I un-minimize it right away. The raise and `activateWindow` wait for a zero-length timer, because the activation now being delivered would otherwise take the keyboard back at once. The timer lambda holds a `QPointer` and checks that the window is still visible and still the active modal widget, since it may have closed in the meantime. Key events for a blocked window can arrive at its `QWindow` rather than at a widget. So I need a helper that maps a `QWindow` receiver back to its top-level widget by comparing `windowHandle()`. The activation branch must handle the blocked case before the `requestedActivation` logic runs.

A close from the window system on a blocked window is ignored. A form can now install `OnCloseRequest` to handle the close itself. The main form uses this for its section windows: the close request clicks the section's toggle, so the toolbar state and the other toggles stay consistent.

For frames, `bsSingle` gets title, close, system menu and min/max buttons. Every decorated, non-sizeable style gets `setFixedSize(size())` from `applySizeConstraint`, and the other styles have their limits cleared. A fixed size would block later resizes, so `SetClientSize` and `SetSize` go through `setFrameSize`. It clears the limits, resizes, and reapplies the constraint. `applyWindowFlags` also reapplies the constraint after changing the flags.

Tests should check these points:
- An archive dialog's owner is `Form8`, and its size equals the layout's client size.
- `SetClientSize` still changes the size of a `bsDialog` form.
- A key press to a window behind a modal window is swallowed, and the modal window comes back.
- A minimized modal window is restored after a click elsewhere.
- A close request on a blocked window is refused.
- Alt+F4 on a section window releases its toggle and re-enables the other toggles.
- `FrameHintsFor` returns the expected hints for each border style.